When a step stops on a data problem, the message says too little to find the cause. A variable that cannot be bound as a number is reported only as "character, but is needed as a number", with no hint of which line and value made it character. Messages raised while rows are being read give no file line or BY group either. Users then have to search large CSV files by hand. Each of these messages should point at the source line. For a character variable, that means the first line and text that is not a number. The line should be right whether the rows are read in order, replayed from the group cache or read ahead, and whether the scan runs in one part or several.

Right now the scan works out each variable's type through `maybe_numeric`. When a value is not a number it clears that flag, but it keeps no record of where that happened. When the binding code gets code 6, it can only say the variable is character. The data set also has no way to say which file line the current row came from. A row read straight from the reader could use `reader_->line()`. A row replayed from the group cache has no reader position, because the reader already sits after the group.

The plan is to store, for each variable in the scan counts, the line and the stripped text of the value that is not a number. These are copied onto `Variable` as `text_line` and `text_value`. In a parallel scan each part counts its lines from its own start. So when the parts are merged, a part's line is rebased onto `r.next_line()`. The value is taken only while the running total still thinks the variable is numeric. That keeps the earliest part's value rather than a later one. For `row_line`, a replayed row is found by opening a fresh reader at `group_offset_` and `group_line_` and stepping `replay_pos_` records. This is slower than storing a line with each cached row, but it leaves the cache layout alone, and it only runs when a message needs it. When there is no current row, `row_line` returns 0.

Edge cases: blank lines and a quoted line break both move the line count, so records and lines differ. Read-ahead means the reader's position may not be the row's position. A variable that is character only because its schema says so has no `text_line`, so the message has to explain that instead. Elsewhere, the binding layer keeps track of the data set of the last row fetch and the BY values, so that messages can say where they come from.

Tests should cover these. Reading a two-group file with a blank line and a quoted newline should give lines 2, 4 and then 5, 7. The same lines should come back after `rewind_group`, with read-ahead at 0 and at 2, and `row_line` should be 0 once the rows are done. A 3000-row file whose column turns character at row 2500 (line 2502, "x") should report that first value, not row 2700's "y". It should do so when scanned in one part and in four. A column that stays numeric should report line 0.